Connections to IRC servers only go in clear today. I want each server to be able to use TLS, with the certificate checked against the host name the user typed. A server whose chain does not verify should still be trusted when its SHA-256 fingerprint matches one the user pinned. A refused certificate must be logged with the reason and the fingerprint, so the user can decide to pin it.

Today `ConnectTo` in the thread header only opens a TCP connection, either directly or through the proxy. After that the read loop talks plain IRC. I'll move that body into `Reach` and make `ConnectTo` call `Reach` and then, only when the server's TLS setting is enabled, `StartTls`. The proxy path stays one place, and TLS runs on top of whichever way was used. The header needs `irc/txircserver.h` so it can take `ServerTls` by reference. The thread reads that setting from the network's copy (`CurrentTls`), not from the server object, because the server object belongs to the main thread.

In `StartTls` the handshake uses the configured host, not the resolved IP. A certificate is accepted if it verifies or if its fingerprint equals the pinned one. When it is refused, the log names the reason and the fingerprint and says whether a pin exists, `error` carries the reason and the fingerprint, and the socket is shut down so nothing more goes out. Tests should cover: pin matches on a bad chain; pin mismatches; no pin set; a handshake failure reported as EPROTO.